Each part runs its hooks with its own mode settings (width, height, depth), palette and requested shape in place of the demo's, and afterwards the demo's settings have to come back. Today every one of these settings is saved, set, kept and restored by hand in two separate places, on entering and on leaving. If one side is forgotten when a new setting is added, that setting stays half swapped and leaks between a part and the demo. I want the entry and exit paths to always move exactly the same set of settings, so the state is correct whatever gets added later.

Right now DEMO_Enter copies VIS_Width, VIS_Height and VIS_Depth into the file-level SavedWidth, SavedHeight and SavedDepth, then sets them from W(i), H(i) and D(i). It saves Palette into SavedPalette and copies the frame's palette in. It saves FIT_AspectW and FIT_AspectH and puts the frame's aspect in their place. DEMO_Leave does the reverse in a different order. The part's palette and aspect are copied back into the frame, and the saved values go back into the globals. The mode settings are only restored; they are not kept. So each setting shows up in two functions and in three or four statements, and both lists have to be kept matching by hand. That is the weak spot: a setting added on one side but not the other gets left half swapped.

I want one list of settings that both directions go through. I'll collect the mode settings, the palette and the aspect into a small struct held in each frame, and write a single function that swaps every field with its global. Swapping undoes itself, so entering and leaving can both call that one function, and a new field only has to be added in one place. The Saved* globals go away, because while a hook runs the frame's struct holds the demo's values. The other option the code suggests is a single saved struct plus copies in both directions. That still needs two hand-written lists, so it doesn't solve the problem.

The mode settings don't quite fit the swap. The part's size and depth come from DemoParts, not from anything it leaves behind. So DEMO_Enter writes W(i), H(i) and D(i) into the frame's struct just before swapping. After leaving, the struct holds whatever the part left in VIS_Width and the others, but the next entry overwrites those values anyway. That matches today's behaviour, where the part's mode values are never kept. The palette is swapped over 256 entries. The old code used sizeof Palette, so I need to check that Palette really has 256 entries.

One new point needs care. While a part's hook runs, its frame's struct holds the demo's palette and aspect, not the part's. DEMO_ToScreenFormat now reads f.view.palette and DEMO_Place reads f.view.aspectW and aspectH. That is only correct when neither runs for part i while Inside is i. I need to check the call sites to confirm that. I also need to check nested entry, which the single Inside index does not rule out.

Beyond these two functions, every place that sets up a frame's palette or aspect, probably where Frames is filled, must now write into the view member instead. Any other reader of f.palette or f.aspectW needs the same fix. The swap calls need <algorithm>.

A test should check several things. After entering and leaving, VIS_Width, VIS_Height, VIS_Depth, Palette, FIT_AspectW and FIT_AspectH are exactly what they were before. Inside a hook they equal the part's size and depth and the palette and aspect it kept last time. A palette or aspect the part changes during a hook lasts into the next hook and is what DEMO_ToScreenFormat and DEMO_Place use. Running two parts one after the other must not leak either one's palette or shape into the other or into the demo.